The test media generator only writes files whose extensions match the Add Files dialog patterns, so the real-X-server soak test can't exercise the video kinds people commonly open: mp4, mkv, webm, wmv, and QuickTime with Motion JPEG. Tests need to generate and iterate over all of these.

Today the test header exposes mediaExtensions(), which lists the extensions of the Add Files patterns that ffmpeg can encode. makeMedia picks its recipe from the path's suffix and refuses any extension outside that list. A new soak test runs the whole program under Xvfb and opens generated videos again and again while a watchdog checks the event loop. It wants the common video kinds as well: mp4, mkv, webm, wmv, and a QuickTime file holding Motion JPEG. That last one shares the .mov suffix with the plain mov recipe, so a suffix lookup alone can't tell them apart. I therefore use a compound kind, "mjpeg.mov", and match on the end of the file name, preferring the longest match.

mediaExtensions() keeps its meaning. Each recipe carries a flag saying whether it is an Add Files pattern, so existing tests that walk the dialog patterns are unaffected. I am declaring videoKinds() next to it, covering every video recipe. makeMedia's comment now says it fails for an extension it has no recipe for, rather than one outside mediaExtensions(). A test should check that "x.mjpeg.mov" gets the Motion JPEG recipe while "x.mov" still gets plain mov.